When a site has pictures with the same file name in different folders, all of them are given the same local path. The numbering only looks at files already on disk, and these pictures are not downloaded yet, so later pictures overwrite earlier ones and files are lost. Each picture should get a file of its own, numbered past names already on disk and names already queued for download.

Today AddPicture asks LocalPathFor for a path. LocalPathFor picks the picture's own name or a name made from the address. It numbers that name with UniqueFileName only when QFileInfo::exists reports a file at folder/name. Harvesting runs well before downloading, so two entries such as a/pic.jpg and b/pic.jpg both come back as folder/pic.jpg. The names already listed in SavedNames never count. I want LocalPathFor to also take the set of paths already queued and treat a hit there like a file on disk. UniqueFileName then has to skip queued names too, so it needs the same set. Giving the parameter a default of an empty set keeps other callers working as they are. To avoid scanning the whole SavedNames list for every picture, CrawlState gets a SavedSet. AddPicture inserts each returned path into it, and Reindex rebuilds it from SavedNames so a resumed task sees the earlier entries.

The comparison is exact. PIC.jpg differs from pic.jpg, so it keeps its own name, although probably only on a case-sensitive file system. A test should cover four images of one name, with "(1)pic.jpg" already on disk. They should come out as pic.jpg, (2)pic.jpg, PIC.jpg and (3)pic.jpg. A later links-mode page should then give (4)pic.jpg.